Typing into a parameter's entry field behaves badly when the text is not a plain number. Entering something like "abc" for the base frequency is read as zero and then limited to the range, so the value silently jumps to its minimum (20 Hz) instead of staying where it was. A decimal comma, as in "136,1", is not understood either, which hurts users whose locale writes decimals that way. Text that names no value should change nothing, and a decimal comma should be accepted like a point. Alongside this, the side effects of a parameter change (LFO restart, sync rate conversion with knob swap, band text) should take effect at a later point rather than inside the change call, and the editor tests must still cover them.

Today the entry field commit turns whatever the user typed into a number in a way that treats anything unparseable as 0. The existing test even documents it: after typing "abc" and committing with a left press elsewhere, the base frequency lands on 20.0, "0, limited to the range". That is a poor outcome, because a typo destroys the user's setting. The same conversion also stops at a comma, so "136,1" cannot mean 136.1.

What I want is parsing that reports whether the text actually names a value. If it does not, the commit leaves the parameter alone. If it does, a comma used as the decimal separator counts like a point. I prefer this over keeping the zero fallback and special-casing empty strings, since any non-number would still clobber the value; refusing the text is the only behaviour that matches what the user meant. I will check how list parameters take their text, since they offer their texts in the entry too and should keep working.

The test gets split into two steps. First "abc" is committed with Enter; after a tick the base frequency must still be 440.0 within 1e-9, and the host edit log, cleared just before the commit, must hold exactly "a0". I have to check what "a0" means in the rig's host recording before trusting it, since it probably stands for the gesture traffic around the commit rather than a value change. Second, "136,1" is typed and committed by the left press and release on the Mix control, and the frequency must be 136.1. The test name changes to describe leaving texts that name no value.

The other part of this work is that reactions to a parameter change, such as the engine restarting LFO phases, converting the rate when Sync flips, hiding the rate knob and updating the band text, are probably going to run from a pending queue instead of immediately inside the set. That means the tests that checked these effects right after a press, click or host SetParamText would no longer see them. The rig needs an ApplyPending step that drains that queue, and the affected tests call it before their assertions: after the hold button press before checking lfo[0].phase, after the Sync click before checking kLfo1Sync, the rate and the hidden control 19, and after each binaural change and the Beats click before reading the band text.

Edge cases to keep in mind: the hold button still sets kRestartLfos to 1.0 immediately on press, before any pending work runs, and releasing elsewhere still brings it back to 0.0, so the parameter value itself is not deferred, only the consequences. Committing an invalid entry must still close the field cleanly so the following right click opens a fresh one, which the second step of the entry test relies on.